When the app quits, it keeps a record of at most one take: the one whose combined movie it left for a rebuild. A quit can stop waiting on takes whose screen or camera movies are still being completed, and it can leave more than one take behind. Those takes go unnamed in what the model reports and in the display-loss log line. The quit should record every take it leaves unfinished, in the order first mentioned, with one entry per take folder. A later message about the same take should replace the earlier one, so users know which folders need attention.

Today the model's take work holds leftToRebuild as an optional string. leaveTakeToRebuild overwrites that string with takeLeftToRebuild(take) and logs "Quitting: " plus the text. The describeDisplayLoss account copies the one optional string. So a quit that leaves two takes keeps only the last message. A take whose movies are still finishing when the quit stops waiting never gets a record, because only the composition path writes it.

I'll store the record as a vector of folder/text pairs and route every note through one helper. The helper logs the line, then either appends a new entry or replaces the text of an existing entry with the same folder. I key on the folder, not the text, because the same take can first be named as unfinished and later as left to a rebuild. Two lines for one take would mislead the user. A set keyed on text would lose both the order and the replacement. The public leftToRebuild() will return a vector of strings built in entry order, so callers and DisplayLossAccount can hold a plain std::vector<std::string> and compare by value. The log line says each entry once. It falls back to "the screen take in …" only when the vector is empty.

For the still-finishing takes I'll add a describer. It reports each movie as whole, failed, still completing as the program ends, or never begun when there is no camera. leaveFinishingTakes walks finishingTakes_ and notes each one at its current folder. Using ScreenTake::whereNow matters here: a take that was moved during recording should still merge with a later rebuild note for the same folder. Where exactly leaveFinishingTakes runs in the shutdown still needs a check against the shutdown phases.

The existing compose tests have to follow the new return type. They should compare against a one-element vector where they compared against an optional. Where they checked that nothing was left, they should check for an empty vector. The waitFor predicate should test for a non-empty vector. These tests still pin down that exactly one "Quitting:" line is logged per take, and that a quit still waiting within kRecordingFinishLimit has left nothing yet.

New tests should cover two takes left by one quit, with both named in order. They should cover a take noted as unfinished and then as left to a rebuild, ending with a single entry that holds the later text. They should also cover the describer's wording for a take without a camera.